Building the tree of nodes spends more time on allocation and moving than it needs to. Every node, text nodes included, passes through copies and repeated vector growth on its way into its container. Trim that overhead without changing the tree that gets built.

Right now `Children::add` and `RegionState::push_node` take `ast::Node` by value. Every caller already passes `std::move(node)`, so each call does one extra move into the parameter before the `push_back`. Also, when a container gets its first node, `nodes` and `heights` start empty and grow one element at a time, reallocating and moving on the way. I'll switch both signatures to `ast::Node&&`. That removes the intermediate move and makes any accidental copy fail to compile. In `add` I'll reserve room for 4 in both vectors when `nodes` is empty. I'm choosing a small fixed reserve rather than exact sizing because the final count isn't known when the first node arrives.

Elsewhere, `process_text` will append into a caller-supplied list instead of returning a fresh one. The region pass keeps a member `text_nodes_` that it clears after each text event, so its capacity gets reused. `merge_children` will write straight into `out`. Any other `push_node` caller that passes an lvalue now has to move it explicitly, and those callers still need a look. Tests should confirm that the output trees are identical, including node order, and that heights still pair up with their nodes.